The Excel exchange tests look up widgets by object name and use the result straight away. If a name changes or a control is missing, the test process crashes on a null pointer. Inside a modal handler it can also leave a dialog open and hang the run. Either way, nobody can see which control was missing. A missing control should instead fail the current test cleanly, name the object that was not found, and let any open modal dialog close so the remaining tests still run. This should match how the other window tests in the suite are being tightened.

Right now this test file calls findChild and uses the result at once in several places. answerFileDialog sets text on the "fileNameEdit" line edit without checking it. runExchange clicks the "Opt1"/"Opt2" radio button and, later, the "CmdGo" push button, also unchecked. The slot that checks the editor after an import reads "LblTotal" and "Lblaa" directly inside QCOMPARE and uses "CboKind" through an unchecked pointer. If any of these lookups returns null, the whole binary segfaults and the report says nothing about which object was missing. choose() and makeXL() are already null-tolerant: choose returns false, and makeXL does QVERIFY on the button. They are just written in the long form.

The harder case is the modal code. answerFileDialog and runExchange run inside handlers that fire while a dialog's event loop is running. A plain QVERIFY there only returns from the lambda. The dialog stays up, the outer exec never returns, and the test hangs instead of failing. So inside modal handlers I want a lookup that records the failure with the object's name, closes the dialog, and returns. In ordinary test-slot code I want a lookup that declares the variable and fails the test if it is null. The shared test helpers will provide MODAL_CHILD and CHILD for these two cases, plus a child<T> function for callers that handle null themselves. I'll use them here the same way the other window tests are switching over, rather than writing an if/reject/return block at every call site.

In runExchange I'll look up "CmdGo" at the top, next to the option button, and no longer after the file dialog has been answered. That way a missing button is caught before anything is clicked. Otherwise the workflow would be half driven, with a file dialog already queued and possibly answered, before we discover there is nothing to press. After that the handler only uses the variable it already holds.

"Combo1" has to stay an optional lookup. That combo is offered only when there is a file to replace, and x->hadCombo records whether it appeared, so tests can assert on its presence. Turning it into a required lookup would break the cases where it is legitimately absent. I'll add a short comment saying why it is the one plain findChild left. choose() and makeXL() keep their current null handling but go through child<T>, so every lookup in the file reads the same way. In the slot that compares the editor after import, I'll declare total, entry and kind up front with CHILD and compare afterwards. The later slot that checks "CboKind" after making a new file gets the same treatment, replacing the unchecked auto pointer.

Other test files need the same sweep: the tube editor tests, the soma type maker tests and the designer list tests. Their ad-hoc helpers, such as a local Button function or repeated findChild-then-click sequences, probably fold into the shared helpers too. The macros themselves belong in the common test support code. I still need to check that MODAL_CHILD really closes the dialog it is given before returning, and that it works in lambdas returning void.

What the tests should establish stays as before: entry counts, record numbers, the labels showing "12" and "1", the selected system, and the workbook bytes. The new behaviour to confirm is that a wrong object name yields a named test failure and not a crash or a stalled modal. I can check that by temporarily misspelling one name, once in a modal handler and once in a slot, and making sure the following tests still run.